The text style dialog's source does not follow the project's naming convention. Free functions, methods, helper calls and record fields use capitalised names such as SetUpFor, Style, Twips and grid.DayNames. Button handlers keep old-style names like optPos_Click and btnBGCol_Click, and the includes are out of alphabetical order. The wanted outcome is lower-camel-case names for functions and members, handlers named for what they do, and sorted includes, matching the rest of the codebase. The dialog must behave exactly as before, so that reading and searching the code stays consistent.

The dialog builds its controls through helpers called Named, Twips, AddContinueButton, AddHelpButton, ArialFont, CentreOnScreen and PaintLabel. It reads and writes the calendar through CurrentCalendar().Grid and fields such as YearTitle, DayNumbers, Position, ForeColour, BackColour and Font. Its slots are optPos_Click, btnTransparent_Click, btnBGCol_Click, btnChangeFont_Click and btnContinue_Click. The logic itself is fine. It maps a text index to a grid style, disables font and colour controls for moon phases, and allows only the corner positions for the moon. It also falls back to a default position when the stored one is outside 1 to 9, and routes colour and font choices through the dialogs service. The only problem is the names. This is part of a project-wide move to camelCase, and the grid style dialog, the designer window and the tests move the same way, so this file has to follow.

For the slots I'd rather describe the action than keep the widget-plus-event pattern. So optPos_Click becomes positionClicked, btnBGCol_Click becomes backgroundColourClicked, and so on. A mechanical lowercasing to btnBGCol_Click would still look foreign. The widget member names stay as they are, because they mirror the object names given through named().

The one awkward rename is Style(). Lowercasing it to style() would hide QWidget::style() inside the dialog, which is confusing and a trap for anyone who later wants the QStyle. So I'm calling it lineStyle(), which says it returns the TextStyle record being edited. The free function GridTextStyle becomes gridTextStyle. FontChoice conversion helpers ChoiceOf and SpecOf become choiceOf and specOf, and MoonCanTake becomes moonCanTake. QFontOf keeps its name because it starts with a type name.

Several things must not change. The object-name strings "frmFont", "lblColour", "btnTransparent" and "optPos%1" are what tests find controls by, so only the C++ identifiers move. Constants and enumerators such as TitleText, MoonText, Transparent, White, SmallestSize, LargestSize and the True/False flags keep their capitals, as do the Captions table and HelpTopic::TextStyle. Redraw() is still called under that name here. Whether DesignerDialog renames it is a separate question that still needs a look. The include block just gets sorted alphabetically, which puts engine/ before platform/, store/ and widgets/.

The header for this dialog has to rename its slot and method declarations, including setUpFor and lineStyle, and the gridTextStyle declaration. The FontSpec, TextStyle and DateGridObject definitions need their fields lowercased. DesignerDialog and the window-layout helpers need lowercase names, and currentCalendar and currentDialogs with chooseColour and chooseFont must exist under those names. DrawingTarget::ToColor becomes toColor. Every caller of SetUpFor and GridTextStyle, probably the designer window, has to be updated alongside.

Since behaviour is meant to be identical, the existing dialog tests are the guard, with their own helpers renamed to lineStyle, find, label, position, button, transparent and sampleBackground. They should still pin down the following. Clicking a position button stores index plus one and triggers a redraw. Toggling transparency switches the background between Transparent and White and hides the sample. A chosen font is clamped to the size bounds and a cancelled colour keeps the old one. For the moon, only the four corner buttons are enabled and style fields other than position are left alone. An out-of-range stored position selects a valid button. A clean build across all the renamed call sites is the other real check.